The dialogs for custom line styles ("Eigene Linienstile"), hatches ("Schraffuren"), naming a new hatch ("Neue Schraffur"), missing hatches ("Fehlende Schraffuren") and textures ("Texturen") are still empty placeholder forms. Each one has a title and an object name, but nothing the user can work with. Users need to define and edit line styles, hatches and textures and see which hatches a drawing lacks; the program should not present blank windows. These dialogs should become working dialogs that existing commands and tests can still find, with buttons that show the program's icons.

Right now the forms file has a row of one-line constructors. Each passes an owner, an object name and a German title to TFormular, and the matching header declares each class as a bare TFormular subclass with only a constructor. Tlinien_form, Tschraffur_dlg, TTexturendialog, Tschraffur_name and Tschraffurfehler are among them. Each also has a global pointer initialised to nullptr: linien_form, schraffur_dlg, Texturendialog, schraffur_name and schraffurfehler. So opening any of these gives a titled window with no content. That is the gap. The stubs only reserve a name and a title.

I am building the real dialogs as their own units under properties, next to the text editor and text-properties dialogs that the forms header already includes. I plan to include the line-style, hatch and texture dialog headers from the forms header. That keeps every place that already reaches these dialogs through the forms header compiling. The other route would be to grow the TFormular stubs in place. That would bloat this file, which is a plain registry of placeholders, and it would mix real widget layout into it. Splitting them out matches how the text dialogs are already handled.

Because the real classes take over, the placeholder classes and their constructors have to go from both the header and this file. Otherwise the same type names would be defined twice. The globals have to go as well. The new dialog headers probably declare the same pointer names, so that callers keep using linien_form, schraffur_dlg and the rest unchanged. I still need to confirm that each new unit defines its pointer exactly once and initialises it to nullptr, as the old definitions did. Defining them in two places would fail at link time. Leaving them out would break every caller. The hatch-name and missing-hatch dialogs probably belong with the hatch dialog unit. I need to check that schraffur_name and schraffurfehler end up declared there, because the forms header only pulls in the three new headers.

The widget helper header says that object names are what the tests and commands use to find widgets. So the new dialogs have to keep the object names the stubs registered: "linien_form", "schraffur_dlg", "Texturendialog", "schraffur_name" and "schraffurfehler". The titles should stay too, including the UTF-8 handling through QString::fromUtf8. A silent rename would break lookups that currently work against the empty forms. I also need to search for any code that uses TFormular-specific behaviour on these pointers. After the change they are no longer TFormular instances, so such calls would need adjusting.

These dialogs are toolbar-like, with new, delete and edit actions. So I am adding an overload of the knopf helper that takes an icon symbol name and builds the button with programmsymbol. That means the helper header has to include the platform symbol header. The old three-argument text form stays as it is, so existing callers are unaffected. One edge case: a missing icon file should still leave a labelled, usable button, since the text is always passed. I need to check how programmsymbol behaves when the file is absent.

Tests should pin down a few things. Each of the five dialogs can still be found by its old object name and shows its old title. Each global pointer is nullptr before its first use. The icon form of knopf produces a button with the right object name and text. After that, I want a behavioural check on the hatch and line-style dialogs: editing a style or hatch should take effect, and the missing-hatch dialog should list exactly the names a drawing references but does not define.